The workspace ownership check judges ACLs too crudely. Any ACL whose mask allows group write is refused, even when it only lets a colleague read. Meanwhile the message points at chmod rather than at the ACL entry that actually grants write. Paths that cannot be looked at, or that loop, are passed over instead of refused. When workspace.db is a link into another folder, that folder goes unchecked, although whoever can write it can plant SQLite logs beside the database. The check should refuse exactly what another account could write or steer, and name the fix that fits.

Today `check_entry` refuses an entry owned by someone else, then asks `others_may_write`. That function says yes when others may write. It says no when the group write bit is clear. When the group write bit is set, it says yes if `has_extended_acl` is true or the owning group is not this account's alone. So with an ACL, any mask that includes write is treated as open to others, whatever the named entries grant. A folder shared read-only with a colleague, through a named user entry and a rw mask, is refused. The one message it gives suggests a chmod that would also strip the read grant the user meant to keep.

I want the ACL judged by what it grants. I'll ask `read_acl_grants` for the named entries that can write and whether the owning group writes. Whether those come back already limited by the mask still needs a look in that helper. A named user that writes is refused unless it is this account. A named group that writes is refused unless `group_is_only_account` holds for it. Those get their own refusal, which lists the entries as user:name:perms or group:name:perms. It suggests `setfacl -x` with the matching u:/g: names, or `chmod g-w` to take write off the mask. For that I need `account_name` and `group_name`, which fall back to the numeric id. When the ACL is extended, the owning group's write comes from the ACL rather than the mode bits, because there the bits are the mask. When there is no ACL, the mode bits stand. When the ACL cannot be read at all, I fall back to the old caution: a group write bit refuses, since the mask may reach anyone. Other-write is refused before any of this, as before. I'm splitting the message builders out so the mode-bit refusal keeps its exact wording, `kNoPermissionsMend` included.

The link walk is the second gap. It used to give up on a missing, unreadable or looping part and let the rest stand as written. So a part it could not `lstat` or `readlink` was never judged. `walk_links` will now report a blocked part and its errno. `follow_own_links` turns that into a refusal that names the part and the error detail via `io_error`. ENOENT and ENOTDIR still pass, because the folders will be made there. With that, the comment in `check_workspace_owner` about "what cannot be looked at" no longer holds; only "no folder" is left to the creation step.

Third, SQLite puts the -wal, -shm and -journal files beside the file the database resolves to, named after it. If workspace.db links into another folder, that folder's writers can create a log there. So when `real_db.parent_path()` differs from the real root, I judge that folder like the root, with 700. That generalises `check_file` into `check_path`, which takes the chmod hint as a parameter.

The log description also needs fixing. It used to be the database text plus the suffix. A same-folder link to a differently named file would then name the wrong log. Instead I'll use the real log filename within the folder, and the full path when the database lives elsewhere.

Tests, run as real accounts, should cover several cases:
- A named read grant passes.
- A named writer, or a shared group that writes, is refused with the setfacl text.
- A private group that writes passes.
- A database linked into a group-writable folder of another account's group is refused.
- A path part that cannot be looked at is refused.

Some cases need the test helper to keep root as its saved id so a seam can briefly seteuid(0). The helpers should make file symlinks, not only directory ones.